Tests cannot see which pass groups a frame actually ran, or in what order. Only the GPU timers know. Tests should be able to check, through the existing test probe, the sequence of pass groups the last rendered frame went through. That way ordering regressions are caught without timing queries.

Right now Render marks each pass group with PassTimers::Mark. It uses a file-local enum (kStab through kDebris), and nothing outside the timers records the sequence. FxTestAccess snapshots motionControlsOwned_, the loader init count and the main variant, but it has no view of the groups. So I am moving the group enum into a shared perf::PassGroup header. That header carries a kPassGroupCount and a small record type. FXBase gets a ranGroups_ member that Render clears at the start of the stab group. BeginGroup then both adds to it and marks the timer. This keeps the record and the timing from drifting apart. I prefer it to having tests read timer queries, which depend on the GPU.

In the probe I copy ranGroups_.count and each entry as an int into the snapshot's fixed-size passGroups array. A static_assert ties that array's length to perf::kPassGroupCount, so adding a group breaks the build rather than overflowing the array. A test should probably assert the full stab-to-debris order on a normal frame. It should also check the count stays correct across consecutive frames, since the clear happens per frame.